The main window has no menu bar. It assumes a single game: the preview shows names only as that game draws them, and there is no way to pick another game. The window also says nothing about the game's name limits, so a user cannot tell when a colour-coded name is too long and the game will cut it. Wanted: a menu bar with File, Edit, Game and Help menus. The user should be able to choose the target game, and the choice should be remembered between runs. The window should show each name's budget against that game's limits. It should also open the credits' web link and report clearly when no browser can be started. Every existing control must keep its place.

Today Form1 is a plain QWidget. It builds its controls straight from a twips layout table. The two name editors, rtb and rtb2, live there with their style buttons, "Show code", "Exit", the instructions, the credits, the GamePreview and the Load-from-q3config button. There is no menu bar. There is no notion of which game the names are meant for, and nothing tells the user how many bytes a name spends against that game's limits.

I want a menu bar without disturbing the layout. The table's coordinates are measured from the window's top-left corner, and the tests pin every row. So I'll put the controls inside a client area widget that sits below the menu bar, and expose it as ClientArea(). The table then measures from the client area's corner, and the layout test can keep measuring positions from there. The same free space between the instructions (ending at 1710) and the credits (starting at 3900) has to take a new budget row. So the "In game:" label moves up, the preview grows, and the load button moves down to 3510. Everything from the original window keeps its place.

The target game becomes state: a TargetGame member, read from QSettings in the constructor, with Target() and SetTarget(). SetTarget has to switch the encoder, the preview, the budget and the chooser's folder together, and save the choice. Putting all of that in one method keeps the Game menu's radio group (a QActionGroup) and any test call on the same path. The Edit menu needs undo, redo, cut, copy and paste actions. These should act on whichever editor last had focus, so I keep lastEditor_ and EditTarget(), and UpdateEditActions() enables each action as the editor's state changes. A Help menu gets an About box.

The credits link currently depends on the platform opening it. I'll route it through a UrlOpener function, defaulting to DefaultUrlOpener, which wraps QDesktopServices::openUrl. When it returns false, ShowLinkFailure tells the user, and a test can swap in an opener that fails. The constructor is getting large, so I'll split it into SetUpWindow, CreateControls, FindControls, SetUpCredits, ConnectButtons, the Create*Menu methods and SetTabOrder. The tab order keeps its documented sequence, with our own controls after it.

Edge cases: the remembered setting may be missing or unknown, so there must be a fallback target, and the member's default of Q3Test seems right. Edit actions must not act on a null editor before either one has had focus. Tests need an isolated settings folder, with the settings cleared before each test. They should pin the new layout rows, including Budget1, and check that the menus exist with their captions. They should also check that choosing a game changes what "Show code" produces and survives recreating the window, and that a failing opener brings up the failure message.